The engine's tests leave two behaviours unchecked. Printing a page range is never checked to raise OnPrint once per printed page, in the printed order and with the engine as sender. The printer-settings snapshot written by SavePrinterSettings and read back by LoadPrinterSettings has no test at all. That covers where the file lives, what it contains, and whether it undoes paper changes made in a print dialog. These are behaviours users rely on, so both need tests. A missing snapshot file must also be handled quietly.

The existing print test walks a table of from/to cases and already checks that Print() succeeds and visits the pages in ascending order whichever way round the range is given. It also checks that the printing flag was set on each page and that Printing() is false afterwards. Nothing in it looks at OnPrint. A regression where the event fires once for the whole job, or with the wrong sender, would slip through. The cheapest place to catch that is inside the same loop. I'll assign a lambda to OnPrint that checks the sender is &engine and appends the page to a vector, then compare that vector with c.pages. That reuses every case in the table, including the reversed ranges, instead of building a separate fixture.

The snapshot gets its own test. SavePrinterSettings must succeed, and SettingsFileName() must sit next to the executable: the directory of QCoreApplication::applicationFilePath(), with completeBaseName plus ".plv". I need QCoreApplication and QFileInfo included for that. Then I want the file's format pinned down. It should start with "TPF0", like a component stream, and end with three zero bytes, the snapshot's extra end marker. The bytes should also parse back through a TplSetPrinter's readComponent, and the recovered DevData must carry the postcard paper size. The fixture's printer is probably set up with a Japanese postcard, going by what the engine reports before any change, so that is what the snapshot should hold.

The key behaviour is the round trip. I'll simulate a print dialog by calling usePaper with A4 on the printer and then UpdatePageMetrics, and confirm PaperWidth is about 2100 in tenths of a millimetre. After LoadPrinterSettings the width and height should be back near 1000 and 1480. The component's PaperName should read "Postcard", and SystemPrinter::instance().devMode() should also report the postcard. Checking the system printer matters because restoring only the component would leave the next print going out on A4. A tolerance of 2 absorbs rounding in the unit conversion.

The missing-file case is the edge I care about most. I'll remove the snapshot, which also keeps the test from leaving files beside the test binary. Then I'll put A4 back in force and call LoadPrinterSettings again. The component should keep its printer, CupsTestPrinter::name(), and take on the system printer's current state, so PaperWidth is about 2100. The fixture's log must stay empty, because a missing snapshot is ordinary and should not be reported as an error.

Other changes going in alongside this touch picture loading and the overlay painted while printing. They don't affect these expectations, so I leave them out of this test. If LoadPrinterSettings or the file format differ from what the assertions describe, the fix belongs in the engine code rather than in loosened expectations here. I'll still need to check the engine's save and load paths against each assertion before relying on them.